The phrase list's slot words can only be changed with the mouse, and only awkwardly. A click on a slot word in a row that is not yet selected should select that row and open its alternatives in one go. Keyboard users need a way in too: F4 or Alt+Down on a row with a slot should open the chooser for its first slot, scrolling that word into sight if needed. A pick should return the keyboard to the list. Rows cut off at either edge of the list should show their whole text as a tool tip.

The fixture's helper now sends only a mouse-button release to the viewport at a slot word and reports what the chooser offers. That is not a real click. The stray-click test also has to call setCurrentRow(1) after clicking the plain row 0 before it can reopen the chooser on row 1. That probably means the open is tied to the row that is already selected when the release arrives. A user who clicks a slot word in another row most likely sees only the selection move. They then have to click a second time to get the chooser. I want one click to do both, so the helper should send a full click through the shared Click helper. It becomes ClickOn.

The first test should start on row 0 and click "one" in row 1. It then expects the three alternatives, SelectedRow() equal to 1, and the chooser placed over the word as before. Once that works, the extra setCurrentRow(1) in the stray-click test is no longer needed. Dropping it is part of the proof. The favourites-view case, where owner.adds is false, must still open nothing.

For the keyboard I don't want a separate way to pick a slot. The simplest useful rule is that F4 or Alt+Down opens the first slot of the selected row. I'll add an OpenFirstSlot in the list. It finds the first bracket pair in the selected phrase's display text and reuses the same placement as a click. Shift+F4 must not count, and row 0 has no slot, so nothing opens there. The favourites view keeps its refusal.

Focus is the tricky part. While the drop-down is open, focus sits in the chooser's view. On some platforms the popup is its own window, so the chooser can get a FocusOut with ActiveWindowFocusReason just because focus moved into its own list. If the chooser treats every focus-out as a cancel, it will close itself at once. That case has to be ignored. After a pick, focus must come back to the list so the next key still works.

Two more needs come with the keyboard path. First, the focused row needs a visible frame while the list has focus. The delegate can draw a dotted rectangle when State_HasFocus is set and the list itself has focus. Second, in a narrow list the first slot can lie past the right edge. Opening it should then scroll horizontally so the slot's top-left corner is inside the viewport before the chooser is placed.

For cut rows, the delegate's helpEvent can compare the text's left and right ends, measured with the option's font, against the viewport. It shows QToolTip with the full text only when either end falls outside, and hides any tip otherwise. The test should pin four cases. Rows 0 and 1 unscrolled get no tip. An added long plain row gets its full text. Row 0 scrolled by 40 gets "Hello.", because its start is now cut. The keyboard test should check F4 and Alt+Down, with Shift+F4 and row 0 as non-cases. It should check that focus moves into the chooser view, and that the chooser survives the synthetic window focus-out. Each pick should rewrite the row and leave list.hasFocus(). Finally, in a 60-pixel-wide list, F4 should leave the scroll bar above zero with the slot's corner visible.